This command spells out by hand the six shared options that identify a declaration: service, presentation, year, period, type and rectificativa. Any other command taking the same options repeats that list, so help text and letters drift apart. The shared definitions should live in one place while the command keeps its own extra options.

Right now kOpciones is a literal Cli::Tabla. It lists Cli::kServicio, kPresentacion, kAnio, kPeriodo, kTipo and kRectif, each given its letter and description through .con(...). After those it lists the comparison options (kContraAnio and the rest), kFormato and kDetalle. The descriptions are the six-item block that identifies a declaration, such as the note that the rectificativa number is required with --tipo 2. Other commands probably repeat that same block, so every edit to a description or letter has to be made in several places.

I'll have the Cli layer return the shared block from one function, opcionesDeclaracion(), and join it to this command's own options with operator+ on Cli::Tabla. If Tabla has no concatenation yet, I'll add it, and the declaration-building function goes in the Cli header. Order matters for the help output, so the shared block must come first, keeping the letters and texts it has now. I still need to check the other commands that use these options and move them over too. A test should check that the combined table lists the same options in the same order with the same letters and descriptions, and that the help text is unchanged.